The sweep fuzz target only checks one way of running the command-line tool: plain text output with no extra options. Two behaviours go unexercised. First, warnings printed to standard error about parameter keys could quietly alter the report, the exit status or the error message. Second, the tool's JSON output for a sweep could fail to parse or could disagree with the text report. The fuzzer should prove that warnings are only extra lines before the error and change nothing else, and that the JSON document is well-formed and matches the report field for field on any input.

Today the target runs the sweep in-process to get an outcome with its lines and an optional error. It then runs cli::run with "--params", the temp file path and "sweep". It requires that standard output equals the joined lines. On error it requires exit status 1, and otherwise status 0 and empty stderr. That first run can print warnings, so the strict "stderr is empty after a complete report" rule only holds if warnings never appear. I want that first run to be the clean baseline, so I add "--quiet" to it. I also hoist the path string, since I now use it three times.

Next I run the same command without --quiet. I require the same status and byte-identical stdout. The stderr must end with the quiet run's stderr, and whatever comes before that suffix is the warnings. I split that prefix into lines. Each line must start with "modalsynth-cli: warning: [". The count is capped at 13, one per key. That bound assumes the parameter file has 13 keys. I should check that number against the key table, and probably tie it to a constant so it cannot drift.

Then comes the JSON run: --quiet, sweep, and "--json -" so the document goes to stdout. I require the same status and the same stderr as the quiet run. Stdout must hold only the document. I check that document with a helper, hardening::checkJsonDocument, which takes the output and outcome.lines and returns an empty string on success. Its header json_check.h still has to be written. It needs a small parser, and it must compare every field against the report lines. When the outcome has an error, the helper has to decide what the document should be, either partial or absent. That rule must match what the tool actually emits, so I need to look at the writer.

Edge cases come next. With no warnings, the prefix is empty and the loop counts zero. If the error text itself contains newlines, the ends_with check still works, because it compares the whole suffix. A fuzz input containing commas is handled later in the file and is left alone.